Quitting can lose takes. If the interface logs a take while the "save changes?" question is open, while the log is being written, or just before the quit when the take is still on its way to the main thread, that take can end up missing from the saved file. Asking the question again for each late take would be no better. The quit should leave every take logged up to the end in the file. It should ask the question at most once, write again if needed, and close the device input so nothing arrives afterwards. A log with no new takes should quit without a question or a write.

Device events already wait while a question is up and while a save runs. The existing test checks this with two timecodes during the delete question. That test only shows that the held events are applied, not the order they are applied in. I want to swap the two timecodes so the later timecode arrives first and the earlier one last. Then the final editor place (record 1, not 2) can only come from handling the events in arrival order. A "go to the largest time" shortcut would give the wrong place. While the question is up, the status shows the newest timecode and the editor place already reads @2. I expect the place to read @2 during the question and 1 once it is answered; I still need to confirm why it now starts at 2.

The quit is the gap. I think the terminate path checks for unsaved changes, asks, and writes. Takes that the interface reports during that question or write are held, like any device event. They are released only after the write has happened. By then the program is ending, so those takes never reach the file. A take that the read callback has already posted but the main thread has not yet handled has the same problem. It can land after the check for unsaved changes was made.

I do not want to ask again for each late take. That could keep the user answering questions indefinitely, and the user has already said save. I also do not want to block input before the question, because that would drop takes the user expects to keep. So the quit closes the device input and then handles whatever is still held or queued. If the user chose to save and more takes came in, it writes again without a second question. A take that was already on its way counts as new work. It makes a saved log need a question and a write, and it adds to an unsaved log's write.

The edge cases are these. An unsaved log with takes behind the prompt and during the first write ends up with one question, two writes and three records in the file. A saved log with a take still on its way gets one question, one write and two records. An unsaved log with a take on its way gets one question, two writes and two records. Nothing new means no question and no write. "Don't save" with a take behind the prompt means one question, no write, and the late take triggers no new question. In every case the device input must be closed by the end.

The test drives each of these with the fake dialogs and the fake property-list writer, placing the take behind the question or during the first write. For the take on its way, it calls the MIDI read callback directly before terminate. It counts alerts and writes and works out the number of records from the size of the written file. It also asserts that the live MIDI inputs are empty and that terminate returns true. It waits for sends before the fixture goes away, so nothing posted late touches a destroyed controller.

Besides the terminate logic, the place that drains held device events probably needs a way to be run during the quit. The check for unsaved changes needs to look at the log again after that drain, and the same path must not go back to the question.